The built-in model shaders are stored as one large LZ block per back-end. On Direct3D 9 that block unpacks to tens of megabytes. Every graphics start decodes all of it, although a run only draws a handful of programs. The image also stores a program again for every slot that uses it, and the build packs it one level below the best LZ setting just to keep clean builds tolerable.

I want the stored package to hold each distinct program only once. Direct3D 9 should decode only the small part that holds a program a lookup actually needs. Start-up cost and resident memory should drop, and the package should still pack well.

Today the package builder writes a u16 size for every slot and then the code of every slot in slot order. It encodes that whole image as a single LZ block at LZ_LEVEL_BEST - 1. Slots that share a program repeat its bytes, so the Direct3D 9 image comes to 48 MB, and the reader decodes all of it at set-up. The header comment now counts 52194 slots but only 12303 distinct programs, about 31 MB, and a run touches only a few of them. The cost therefore comes from two things: the layout duplicates programs, and it forces an all-or-nothing decode.

There are two easier options. Deduplicating into one block removes the repeats but still decodes 31 MB on every start. Packing each program as its own LZ block makes lookups cheap but throws away the redundancy between neighbouring programs, which differ in a digit or two. I will take the middle path. I keep the programs in order of their first slot and cut them into blocks of about kShaderBlockBytes. A new block starts only when the current one is non-empty and the next program would push it past the limit, so an oversized program still gets a block of its own. A small index goes first, in its own LZ block. It holds the program count, the block count, a u16 per slot (0 for empty, else 1 + the program number), a u16 size per program, and the first program of each block followed by the total. Because the blocks are independent, I can encode them in parallel with ShaderParallelFor and go back to LZ_LEVEL_BEST; the old trade-off comment no longer applies.

Several limits have to hold. The per-slot entries are u16 values offset by one, so the distinct count must not exceed 0xFFFF. The block count is written as a u32, but it still gets its own refusal. Program sizes are written with put16, so programs must stay below 64 KB; I should confirm the generator guarantees that, because the index promises a non-zero size. With no programs at all, blockFirstProgram stays {0}, the block count is 0, and only the index block is written. Any block that fails to encode, whether the index or a program block, returns an error instead of silently leaving a gap in the run.

The reading side changes with this. The header has to describe the new layout. The set-up has to decode the index, check that the index accounts for exactly the blocks that follow, and bound each decode by its block's length and decoded size. Direct3D 11 unpacks all its blocks at set-up and keeps its per-slot entries. For Direct3D 9, the flat MV1_D3D9_ShaderSlotCode array gives way to MV1_D3D9_ShaderSlotHasCode and MV1_D3D9_ShaderSlotCodeOf, which decode a block the first time one of its programs is asked for. The shader selection's callers probably still index the old array and will need to switch.

Tests should cover several things:
- A round trip: for every slot, the code found through the index and its block equals the assembled program, and empty slots report no code.
- Block boundaries and the oversized-program case.
- A lookup decodes only its own block.
- Corrupting one block makes only that block's lookups fail, and the failure is logged once, while the other blocks still resolve.